The doctor mode takes port names from -p and from positional arguments, but it hands them on as raw strings. They are never checked the way ports for a normal update are. A malformed port name therefore gets no usage error in doctor mode, and doctor is not told about the signal watcher. I want doctor to reject a bad port name exactly as the update path does, with the same message and the same hints about ports. Doctor should also stay responsive to signals while it runs.

Today portAddresses walks the -p values and runs parsePortAddress on each. On failure it calls usageError with "name: error", passing AboutPorts::Yes when the address looks like a network one. It then checks for a repeated port. The doctor branch in runAside skips all of that. It joins parser.values("port") with the positional arguments and passes the raw list straight to runDoctor. So a typo'd address reaches doctor unvalidated, and doctor has to parse it again or fail in its own way.

I'll pull the per-name parse-and-complain step out of the loop into its own helper that takes a name and json and returns the PortAddress. portAddresses then just appends the helper's result for each -p value. The doctor branch builds a DoctorOptions whose ports list comes from that same helper, applied to -p and positionals alike. Sharing one helper keeps the error text and the AboutPorts choice identical on both paths. I deliberately don't reuse portAddresses itself for doctor. It reads only -p, and it rejects repeated ports, which is a rule about one update holding a port. Checking the same radio twice in doctor is harmless, so that rule shouldn't apply there.

DoctorOptions' ports field has to change to a list of PortAddress, and runDoctor has to take the SignalWatcher as well. Both signatures live elsewhere and need updating. Tests should cover several cases: a malformed name given to doctor, whether positional or via -p, gives the same usage error as in update mode; a network-style bad address still mentions ports; and a repeated port is accepted by doctor but still refused for an update.